The resource chooser decides what a file is by cutting off the last four characters of its name, upper-casing them and comparing them against its own lists of extensions such as ".GIF", ".WAV", ".SWF" or ".LRQ". Other parts of the program make the same decision with their own lists and their own rules for cutting the name. These can drift apart, so the same file may be treated as a picture in one place and not in another. The chooser should classify files the same way as the rest of the program, with no change in what the user sees.

Right now `rec_graf` has its own helpers. `final_majuscules` takes `dreta(nom, 4)` and upper-cases it. `es_dibuix` accepts GIF, JPG, BMP and WMF, and `es_so` accepts WAV, MID and MP3. `es_per_obrir` covers SWF, SCR, AVI, PPT and PPS. `tipus_fitxer_actualitzar`, `File1_Click` and `so_Click` each compute that four-character string and compare it with literals. The icon code elsewhere does a similar job with `right(3)`, and the series code has its own media list. Three hand-kept lists for one question is why they can disagree.

My plan is to give this file the shared file-type classification: an enum `TipusFitxer`, found with `tipus_de_nom`, plus the shared `es_dibuix` and `es_so` predicates. I will delete the local string helpers and keep `es_per_obrir`, rewritten over the enum, because the "open externally" grouping belongs to this dialog. I could instead centralise just the string lists and keep comparing strings. That still leaves every caller to choose how many characters to cut and whether to upper-case them, and that choice is the real source of the drift. An enum hides both. The series and icon code is moving to the same header, so I only need to convert the call sites here.

The mappings have to stay exactly as they are. The type menu gets 41 for LRQ, 39 for pictures, 40 for sounds, 42 for SWF or AVI, 43 for SCR, and 44 for anything else. `so_Click` still sends MID, MP3 and AVI to `reproduir_media`. I still need to check that the shared `es_dibuix` and `es_so` cover the same extensions the local ones did, and that `tipus_de_nom` ignores case the way `toUpper` did. The odd cases are names shorter than four characters, names with no extension, and names with an extra dot. Before, these simply failed every comparison and fell through to 44 or to no special handling. The new classifier should return an "unknown" value for them rather than guessing.

A test should call `tipus_fitxer_actualitzar` with lower-case, upper-case and mixed-case names for each family and check the index it picks. It should check that a name like "a.b" or an extensionless name gives 44. It should check that `File1_Click` disables `Frame1` for all five openable types and for nothing else.